The document driver keeps checking whether a document is remote in every accessor: input, head, size, counts and the short-read evidence. It does this to pick between the file stream and the remote stream. Both stream classes also carry the same hand-written trick that turns the reader's stream pointer back into the object. I want one shared stream interface so the driver asks a single current stream, and adding another kind of stream does not mean editing every accessor again.

Today FileStream and RemoteStream each hold an InputStream member named record_, declared first in the class. Their read and seek callbacks reinterpret_cast the InputStream pointer back to the owning object. A static_assert on offsetof guards this in FileStream::fromStream and RemoteStream::read. The driver's State then branches on `remote` in input(), head(), size(), counts() and when filling evidence.shortRead. I plan to move ShortRead out of the file stream header into a shared io/document_stream.h. That header will hold an abstract DocumentStream with stream(), counts(), shortRead(), size() and head(). It will also hold a StreamRecord base that carries the `record` member and an owner<T>() helper that goes from the record back to the object.

Both classes become final. They inherit StreamRecord privately, listed first, and DocumentStream publicly. Each befriends StreamRecord so owner<T>() can cast. Virtual functions make offsetof layout reasoning shaky, which is why the record lives in a base rather than as a leading member. The driver keeps a `current` pointer. It is set to &stream at construction and on close, and to &remoteStream after remoteStream.open in runRemote. A test should run a local document after a remote one and confirm that size, counts and short-read come from the file stream again. It should also check that read and seek callbacks still reach the right object.